Running `vorlik analyse FILES…` without `--key` fails to sign in, even after a key has been remembered by an earlier sign-in. It should use `--key` when given and otherwise fall back to the remembered key, the same way connecting normally behaves, so analysis runs without retyping the key.

Today `analyseCommand` signs in on its own. It prints "Connecting…", then awaits `store.connect(line.key.value_or(QString()))`. If `store.state().isConnected()` is false, it prints "Sign in failed" and the state message and returns 1. Otherwise it prints "Connected — " with the client id. Without `--key`, an empty string goes to `connect`, so any remembered key is never tried. The cause is that this command has its own copy of the sign-in steps instead of sharing the connect command's logic.

I could add a remembered-key lookup here, but that would copy the logic a second time. Instead I will call the sign-in routine that lives with the connect command, `signIn(store, line, out, err)`, and keep only the `co_return 1` when it reports failure. That makes both commands pick the key the same way. `ConnectCommand.h` probably has to declare `signIn` so other commands can use it. I still need to check that its progress and error messages match what users see now. The header comment should also say that the key comes from `--key`, or else the remembered key. Tests should check three things: without `--key`, the remembered key is used; `--key` wins over the remembered key; and when neither key works, the command exits with 1 and no analysis runs.